The magnification field in the photo preview acts on every keystroke. Typing "10001" or "1e30" briefly puts 1000 or 1e3 in force on the way. A text that is no magnification gives no sign that it is wrong. Merely opening a photo re-applies the field's rounded three-decimal text, so opening and closing can alter what the file holds. What is wanted: a typed value counts only when the edit ends, by Return or by leaving the field. Invalid text is visibly marked and explained while typed, then gives way to the value in force. Opening a photo changes nothing.

Today the preview's magnification field applies its text as soon as the text changes, which is why the existing tests only call `setText` on it and then check `measure->magnification`. Opening works the same way. The window fills the field with "20.000", and that text is applied back, as the current comment "the field's text applied" says. So the measure ends up at exactly 20, not at what the photo's resolution actually encodes. Closing then writes that rounded value back, which is how a photo can change just by being looked at.

Applying on each change is the root of both problems. Keystroke by keystroke, "10001" passes through "1000", and "1e30" passes through "1e3". Both prefixes are acceptable magnifications, so one of them is briefly in force, and anything reacting to the change sees it. Rejecting only the final text cannot fix this, because the prefix has already been applied. The edit has to be committed at a defined moment instead: on Return, or when focus leaves the field. Showing a magnification in the field has to be separate from applying one, so that opening a photo only displays the file's value.

The other test files already move the calibration bar onto a dedicated edit widget, `MagnificationEdit`, with `showMagnification`. I will use that same widget for the preview's field, so both places share one rule for when a value counts and how bad text is handled. A validator on a plain `QLineEdit` would be the lighter-looking option. It would still not stop "1000" from being acceptable on the way to "10001", and it would not give a way back to the value in force. While the text is invalid, the field should be marked as such and its tooltip should switch to the range explanation. When the edit ends, the mark clears, the tooltip returns to its resting text, and the field shows the value in force, formatted through `Magnification::format` with "None" when there is none.

The edge cases are the ones the data rows list. "0.5" is below the lower bound of 1. "abc" and "inf" are not numbers in range. "10001" and "1e30" only pass through valid prefixes. A valid value must work both by Return and by leaving, so I will alternate the two across rows. For focus-out I will send a `FocusOut` event with a mouse reason, which is the same as a click elsewhere. The photo at index 1 starts without a magnification, so every rejected row should leave `magnification` at 0 and `pixelsPerMetre` unchanged.

Several existing tests call `setText` and expect the value to take effect: the write-back-on-close tests, the deleted-photo test, the resolution rewrite, the failure report, and micrometres. Each now has to end the edit explicitly, and I will expose a way to do that on the edit. The tests that look the field up by object name should go through `magnificationEdit()` and use the widget's own type instead of `QLineEdit`.

The typed-value test should type each character separately. After every keystroke it should assert that nothing is in force yet. Before the edit ends, it should check the invalid mark and the tooltip. After the edit ends, it should check the applied magnification, the cleared mark, the restored tooltip and the reformatted text. The opening test should compare the measure with `Magnification::fromPixelsPerMetre` of the file's dots per metre at 96 dpi, and only allow it to be within 1e-3 of 20, which confirms the displayed text was not applied.